Several test sources have lines longer than the project's formatting column limit. The worst cases are long SQL strings passed to testdb::exec and EXPECT_EQ assertions on testdb::scalar results. This holds for the grid editing tests and, in the same way, for the Liste, Articoli, grid layout and IVA tests. Running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. The test files should be brought into line with the configured formatting, and the tests should behave exactly as they do now.

In the grid editing test, SetUp inserts two PreVoci rows ('A1' Scavo and 'B2' Getto, both with IdModelloPre 7), and each insert is a single call to testdb::exec on one long line. Two tests check that Descrizione for Codice 'A1' became "Scavo a mano". One is the test where the user leaves the row, the other is the test where the window is closed. Both put the whole EXPECT_EQ on one line, with the expected string at the end. These lines run past the column limit, and the other test files have the same kind of overflow. Nothing is wrong in behaviour. The issue is only layout.

I want the wrapping to be exactly what the formatter would emit. That way a later format pass leaves these files alone. I prefer this to splitting the SQL literals by hand, and to shortening the queries, because either of those would risk changing test data or query text. So where cn and the SQL string fit together on the next line, I break after the opening parenthesis and put cn on the next line. For the assertions, I move the expected value onto a continuation line aligned under the first argument. The SQL text, the inserted values and the expected strings stay character-for-character the same.

Elsewhere the same rule sometimes gives a different shape. In the Liste test, cn goes on its own line. In the grid layout test, one string literal is split across two lines, and the join has to keep the single space before "0, True". No test logic changes, so no new tests are needed. What I must confirm is that the reformatted suites still build and still pass as before.